Two command-line programs in the project each repeat the same setup before creating their QApplication: forcing an offscreen platform and a private runtime folder so Qt neither needs a screen nor warns without a login session. The copies can drift apart, so they should share one definition that keeps whatever the environment already sets.

Today kvlab's main and another tool's main each carry the same block. If QT_QPA_PLATFORM is empty they set it to offscreen. If XDG_RUNTIME_DIR is empty they create /tmp/kvlab-runtime- followed by the uid, with mode 0700, and they accept the folder when mkdir succeeds or fails with EEXIST. Both copies pull in errno, sys/stat and unistd only for this. I want one static function on KVLibrary, declared in its header with a comment saying when to call it. Then each main calls it before building QApplication, and the POSIX includes move into the library source. KVLibrary already holds process-wide setup, so it is a more natural home than a new helper file, and the shared folder name stays identical in both tools.

The behaviour must not change. Variables the user has set are left alone. The call has to happen before QApplication exists, because the platform is picked at construction. When mkdir fails for any reason other than EEXIST, the variable stays unset, as it does now. A test should check that an existing QT_QPA_PLATFORM survives the call, that an empty one becomes offscreen, and that XDG_RUNTIME_DIR points at the uid folder once the call returns.